Building an index packs every leaf page completely full, so the first insert into any leaf splits it. Bulk-built leaves should be filled only to about seven eighths and leave room for later inserts. Interior pages stay fully packed. Every key must still be kept.

Today the bulk build packs leaf pages right up to the page size. With 37-byte keys on a 512-byte page, that puts 12 keys in a leaf, and an interior page holds 11. KeysEndingOnAPageBoundaryAreAllKept depends on that geometry: it checks every size from 1 to 170, plus 1871, 1872 and 1873. Those three sit around 13 * 12 * 12, where the last key falls just past a full page on every level. The weakness is that full leaves give no slack, so the first later insert into a leaf forces a split. I want the builder to stop filling a leaf once it reaches seven eighths of the page and leave interior pages as they are.

With that cap a leaf takes 11 of these keys. The boundary points move to 12, 12 * 12 and 12 * 12 * 12, so the deep case becomes 1727, 1728 and 1729. The 1 to 170 sweep still covers the two shallower boundaries. The test should still prove that no key is lost when the last one lands just past a full page on every level. It probably also needs to check that leaf fill stops at the cap, including with a non-zero reserved area. I need to rewrite the comment so it explains where the 11 per leaf comes from, or the numbers will look arbitrary.